The test helper that builds bitmap files from a struct of fields has a name that reads like a specification or expectation, not what it is: a description of a file's byte layout, including deliberately broken ones. Give it a clearer name everywhere it is used, with no change in behaviour.

The helper struct in the test namespace holds width, height, header size, bit count, compression, masks, table, pixels, planes and signature. WriteBitmap serialises it into bytes. Tests use it to build both well-formed files and malformed ones, such as a wrong signature or planes set to 0 or 2. The name BitmapSpec hints at a canonical spec to validate against, which misleads readers. In reality it just describes how one file is laid out, and its fields can hold any value. BitmapLayout says that better, and it also lines up with the existing BitmapLayoutTest fixture.

This is a pure rename. Field names and WriteBitmap's behaviour stay as they are. Every user has to follow: the using-declaration, the Decode helper, Small24, the With lambdas in the bad-case list, and the other suites that build test::BitmapSpec directly. Local variables named spec become layout for consistency. I should search the project for any remaining BitmapSpec mentions. No new test is needed. The existing suites compiling and passing unchanged is what pins it down.